The command-line CSV import recognises header captions in its own private way, separate from the interactive import dialog. When a CSV is refused, the tool prints only a generic "Import failed" and never says why. The tool should map a file's header row to column types exactly as the rest of the application does. When the conversion gives a reason for refusing the rows, the tool should report that reason. That keeps results consistent between the GUI and the tool, and makes failures something a user can act on.

Right now the tool's Import has a file-local helper, TypesOfCaptions. It walks every column code except kCsvBalance and compares CsvImportColumnCaption for each code against the trimmed caption, ignoring case. Anything that matches nothing becomes kCsvNone. This logic exists only here. The dialog and the preparation code are moving to shared guessing in exchange/csv_guess.h, so this copy would drift. I'll delete the helper and call ExportUtils::CsvColumnTypesOfHeader(table.rows[0], db) instead. That happens only in the branch where no explicit types are given and the table has rows, and firstRow still becomes 2 there. I should still check that the shared function keeps excluding the balance column and keeps the case-insensitive, trimmed matching. I assume it does, but I need to confirm it.

The second issue is the error message. CsvRowsToImportInfo now takes an optional QString pointer that receives a refusal reason, and PrepareCsvImport already uses it. Here I'll pass &refused. The failure becomes that text, and falls back to "Import failed" only when refused is empty, so callers that get no reason behave as before. The existing guard stays in place: the call is made only when table.ok, and table.warnings are still appended before it.

A test should pin down two things. First, a header-named CSV gets the same column types through the tool as through the shared function. Second, a file the converter refuses with a reason produces that reason as the tool's failure, not the generic message. Files given explicit types or a --first-row value must still take their existing path.